On the final screen, shown after the ending, the restart button comes first, so it is the option that starts out selected. A stray Return or gamepad press there can restart the whole game at once and throw away the player's sense of being done. Quit should come first and be preselected. Restart should ask "Restart the game?" before doing anything, with No preselected. No, or Escape on that question, should lead back to the final screen and not to a pause menu. Quit should still quit without asking.

Today kFinalScreen lists RestartGameButton ahead of Quit, and RestartGameButton is wired to kRestartGame. The first entry is the one selected, so the preselected answer on the last screen is an immediate restart. The current UI test only checks the two buttons in that order, Quit's position, that Escape does not toggle pause, that there is no veil, and that clicking Quit quits. I will put Quit first so it is the default. I will move the restart to kAskRestartGame, which goes through a confirmation. The positions stay at y -100 for Quit and -200 for restart, so the layout on screen does not change.

The part to watch is where the question leads back to. Elsewhere a confirmation probably returns to the pause menu it came from. Here No has to rebuild the final screen, and Escape on the question has to behave like No, because the final screen ignores the pause key. After going back, the selection should be on Quit again, not left on the restart button. I still need to check how the ask-restart action records which screen to return to, and that No is the option it preselects.

The test will start on level 20 and check the entries in the new order and that Quit is selected. It then presses Escape and checks that no TogglePause is sent and there is no veil. Next it moves Down to the restart button and presses Return. The question text should appear with No selected, and Return there should lead back to the final screen with Quit selected. It then clicks restart, presses Escape, and checks the final screen is back and no ChangeLevel has been sent. Clicking restart and then Yes should send exactly one ChangeLevel. A separate test keeps Quit quitting straight away.